The report forms (basic quarterly labour report, talent summaries, wage summary and others) each have their own window header and opener, duplicated across the menu, tests and benchmarks. This test file still depends on the per-report headers. It should open these forms the same way their menu entries now do, so it keeps exercising the real paths.

This test file includes LaborReportWindows.h and TalentSummaryWindows.h and calls openBasicQuarterly, openTalentSummary and openTalentOpeningSummary directly. Those per-report openers are going away. The forms become entries in a registry, opened through openForm with a FormPeriod, so the test would stop compiling. I want the existing test bodies to stay as they are. So I'm adding small local wrappers with the same names in the anonymous namespace. Each one looks up its form with formFor, for "basic-quarterly", "talent" and "talent-opening" with false for the unit kind. It passes the matching period: ofQuarter(quarter), ofYear() or ofOpeningRoster().

The talent forms also pass true as the extra openForm argument. That matches the annual wrapper in the quarterly test, and I'm assuming it's what the menu does for those entries, which I should check. formFor returns a pointer that I dereference without a check. A missing registry key would crash, so the tests should show the form exists. The wrappers should behave exactly as the menu entries do.